Multiplying very large integers can kill the whole process instead of producing an error. Shifts and powers already refuse results that would need more than 2^32 bits and raise a user error. Plain products do not: Integer multiplication, in-place multiplication, and the multiply-accumulate helpers (add_mul, sub_mul) hand any size to GMP, which aborts on the largest. Repeated squaring in polynomial, matrix or algebraic powers gets there quickly. These operations should raise zelk_core::UserError before any work is done, leave the target operand unchanged, and cost nothing extra when both operands are small.

Today operator* and operator*= on Integer try the inline fast path first. When both operands are small they use __builtin_mul_overflow and set_inline, and if either step fails they fall back to fmpz_mul. When either operand is already a big value they go straight to fmpz_mul. add_mul and sub_mul call fmpz_addmul and fmpz_submul with no check at all. Nothing bounds the size of the result, so once inputs reach about 2^31 bits each, GMP is asked for a product it cannot allocate, and it aborts rather than throwing.

A product has at most bits(a) + bits(b) bits, so checking that sum against the existing kMaxResultBits limit before calling FLINT is cheap and exact enough. I want no cost on the hot path. Two inline operands can never come near the limit, so the inline branch, including its overflow fallback to fmpz_mul, stays unchecked. I'll split the condition: when the operands are not both inline, check first and then multiply; otherwise keep the current inline logic. The check itself is a small inline static, check_product, that tests COEFF_IS_MPZ on either operand and only then calls an out-of-line check_product_bits. That function does the fmpz_bits sum and throws the same "2^32 bits" UserError that the shifts use. Putting the throw out of line keeps the header light, and marking the branch [[unlikely]] keeps the common case tight. I'm making check_product public because Rational builds its own cross-product checks on it. Its multiply and divide checks call it on the numerator and denominator parts, and its sum check calls it when the denominators differ.

Because the check runs before fmpz_mul, fmpz_addmul or fmpz_submul, a refused operation leaves the target unchanged. That matters for operator*= and add_mul, since callers may catch the error and keep going. add_mul and sub_mul get the check unconditionally. It is inline and cheap when both factors are small.

Tests should build a value of 2^31 + 1 bits by shifting 1 left by 2^31. Then half * half and x *= half must throw UserError, and x must still equal half afterwards. x.add_mul(half, half) must throw as well. The Rational tests can cover product, quotient and unequal-denominator sums, plus the rule that equal denominators need no cross-product check. They allocate a lot of memory, so they are probably best gated behind an environment flag.